The events command is meant to watch a camera for days, but every event the link reports is kept in memory for the link's whole life, so a long watch keeps growing. Once the watcher has printed and handled events, they should be dropped. Event counting for other waits, like stream loss during talk or restart, must keep working as it does now.

Right now `State::events` is a plain vector that `onEvent` appends to under `Waits::mutex()`. Callers remember positions in it, through `eventCount()`, `streamEventsFrom_` and the `from` that `waitStreamLost` takes, and they index from those positions. Nothing is ever removed. `runEvents` copies from `next` to the end and moves `next` forward, but the vector behind it only gets bigger. I can't just erase the front, because every saved index would then point at the wrong event. So I'm swapping the vector for a small log kept in a deque that also counts how many events it has forgotten. Event numbers stay absolute for the life of the link. `end()` takes the place of `size()`, `since(from)` returns the events still kept from `from` on, and `contains(from, code)` handles the repeated stream-lost scan in `waitStreamLost` and talk. A number that falls in the forgotten part just starts at the first event still kept.

Forgetting happens only when a reader asks for it, through `forgetEventsBefore`, called under the mutex. `runEvents` calls it right after taking `next`. Other paths never forget, so their behaviour doesn't change. One risk is that `runEvents` forgets events that a `confirmAccount` scan from `streamEventsFrom_` still needs. That ordering needs a look. Tests should check that `end()` keeps counting after events are forgotten, that `since` handles numbers before, inside and after the kept range, and that `forgetBefore` never goes past what it holds.